When an inequation with x in a denominator is solved step by step, the solution set given in the resolution step can be wrong: the value where the denominator vanishes may be missing from the bounds, because the set is built from roots found on a normal form of the statement. The interval in that step should be bounded by the roots of the inequation as the user wrote it, so that excluded values stay excluded. Other callers of `intervalle_solutions` should behave exactly as they do now.

Today `intervalle_solutions` takes only the statement and finds its roots itself by calling `resout(lu, {})`. It then builds the set from those roots. A member free of x, where `resout` gives nothing, is treated as a constant, so the set is either everything or nothing. `resolution` calls it with `enonce` and falls back to `intervalle_par_les_racines` when no text comes back. But `resolution` already has `telles_quelles` in scope, which is probably the roots of the inequation as written. Recomputing the roots inside `intervalle_solutions` throws that away. Once the statement is reduced to normal form, a denominator's zero can disappear, and the interval is then bounded by the wrong set of points.

I'd rather not add an optional roots parameter to the public function, or change what it computes. Instead I plan to move the body into an anonymous-namespace helper that takes the roots as an argument. `intervalle_solutions` keeps its signature and simply passes in `resout(inequation, {})`, so its other callers are unaffected. `resolution` calls the helper directly with `telles_quelles`. The nature check and the constant-member logic stay inside the helper, driven by whatever roots it receives. If `telles_quelles` is empty and the member contains no x, it still yields everything or nothing. If the helper returns nothing, the fallback to `intervalle_par_les_racines` with `racines` is unchanged.

I still need to check how `telles_quelles` is computed, to confirm it keeps the denominator zeros. A test should solve something like (x-1)/(x-2) ≥ 0 through `resolution` and check that 2 is excluded from the interval. A second test should check that `intervalle_solutions` gives the same result as before on a plain polynomial inequation.